Exporting straight from a table component is slower than it needs to be. For every record the source asks the table for its record bytes and its physical record number in two separate calls. The plain field-text path also carries more code than the stored-field case needs. Per-record export overhead should come down, with the output unchanged.

Right now FollowRecord calls FTable->CurrentRecord() and then FTable->PhysicalRecNo(). Each of those probably works out the current buffer again from the dataset state. The table is getting an inline overload, CurrentRecord(int32_t& recNo), that finds the buffer once and returns both the record pointer and the bookmark, clamped to at least 0. So I'll call that overload and pass both values to FStored->SetRecord. Returning early when FStored is null keeps the existing behaviour. When there is no current record the overload returns nullptr and recNo 0, which appears to match what the two separate calls gave, though I'll check PhysicalRecNo to be sure.

FieldText is the hot path for stored fields. I want that path to stay a few instructions, so I'm moving the fallback through the field object into a separate FieldObjectText method and marking it noinline in the header. Making the class final may also let the compiler devirtualise calls. A test should check that the exported text and record numbers are unchanged for stored fields, for calculated or unstored fields, and with no active record.